Reading a Move's position goes no further than pulling out the ten-character slice; nothing turns it into X, Y and direction. Room code that places characters needs those values read strictly, in the same layout the room surface's MoveInstance uses, whether the text comes from a Move or from a private move.

Today MovePositionOf only hands back characters 8 to 17 of a Move as raw text, so each caller would have to split out the coordinates itself. The field layout is fixed: X in characters 1–4, Y in 5–8, direction in 9–10. I want one reader that takes just a position text, so it serves both a Move's ten characters and the rest of a private move. It should return a small struct, and I declare that struct next to the other field readers in the header.

X is the awkward field. I trim it and, if it contains a '-', read from the minus on, so a negative X is not lost to whatever precedes it. Y is just trimmed. Both go through ReadProtocolNumber; what that does with junk probably still needs a look. Direction stays untrimmed, as it came. Tests should cover a negative X, padded values, and an untouched direction.